Saving the configuration while a connection is stopping goes wrong. A connection can stop because the user removed it, or because it is being replaced after its port or speed changed. If a save runs at that moment, the connection can be written with an empty peer, such as a blank address, instead of the peer it had. A save should write such a connection exactly as it was, and the first save after it is actually removed should drop it. Separately, a save of a very large file must keep every connection, including those the program never opened, and change only the edited one.

A save probably builds the file from the live connections it finds through ZelConnection::all(). A connection that has had requestStop called is still in that list, but its peer details may already be cleared or in flux. So the writer reads an empty address and writes `address = ""` into the file. The same path is hit when a connection is torn down and rebuilt after a port or speed change, because for a moment the old object is stopping and has not yet been replaced. A stop is not a removal. Until ZelConnection::remove runs, the file should keep showing the peer the connection was configured with.

Rather than patching the live path to skip stopping connections, I want the save to work from remembered state. One part is what was last read from or written to the file, the known list. The other is what the program itself owns and has edited, each owned connection tied to a connection id. The save then writes the difference: it edits the owned entries, drops the ones whose owner was removed, and leaves every other entry alone. Skipping stopping connections would be wrong here, because that would delete a connection that was only being restarted. Reading peers from live objects stays racy whatever guard I put around it.

The large-file case follows from the same design. A file can hold far more connections than the program opened, and a save must not rebuild the file from just the open ones. With the known list and the owned list kept apart, an untouched entry is carried through as it was. The edges I care about are these. A connection stopping during a save keeps its old peer. The save after its removal leaves it out. Devices added to another connection in the meantime still land, so the second peer gets 31 added to its existing 30.

Other code has to follow. Wherever the configuration is loaded and saved, it needs to feed and update this sync state, and the test file needs the new header for it. I still need to check how saveConfiguration maps ZelConnection ids to owned entries. I also need to check how it reports the error code that the lower-level save function returns through an out parameter.

The tests should pin down four things. First, with two TCP peers loaded, stopping the first and adding device 31 to the second, a save writes both connections with their original ports and device lists, and the file contains no empty address. Second, after the removal, another save leaves only the second connection. Third, with a 5000-entry file where only the first entry is owned and edited, the save keeps all 5000 entries and the first gains device 2. Fourth, the last entry in that file comes back equal in content to what was written.